The pose editor is gaining Synch On, Init Pose, per-servo commands and Load TC alongside the existing Transmission send, but the pose-send tests only cover Transmission. Nothing pins down where each send takes its angle, slopes, punch and maximum torque from (the pose or the servo table), what goes on the wire and in what order, or how failures are reported. Tests are wanted for each of these sends, including a missing pose entry and a partly failed transfer, so the robot keeps getting the same bytes as the editor is reworked.

Today the pose-send tests build a `PoseRig` and check what `BuildWholePoseEntries` and the sender produce for a Transmission, for example that a reversed servo's packet is mirrored. The new pose editor commands call `SendWholePoseOf` with a `WholePoseKind` and `SendServoCommands` with a list of `ServoCommand`s, but only the Transmission path has tests. The other kinds differ in where they take their values, and a mix-up there would quietly send the wrong slopes or torque to the robot.

The first thing I want to pin is the source of each field. I use a single servo row whose `Torq`, `Slo` and `RevSlo` differ from the pose entry's maximum torque and R/L slopes, and I add a trim. One table-driven loop over the three kinds then shows the split. Transmission keeps the pose's slopes 1 and 2 and its torque 40. Synch On keeps the same angle as Transmission, but takes slopes 12/14 and torque 90 from the table. Init Pose takes everything from the table, so its angle is the row's initial angle plus trim. Punch is 6 from the table in all three, time is 100, and torque mode is 0 with the flag cleared. Checking every field of the `ServoMultiEntry` in all three cases means a value from the wrong source fails the test immediately. I also clear the pose: Init Pose should still build one entry, because it needs no pose data, while Synch On should return `NoPoseEntry`.

For the wire, I check the whole byte sequence of a two-servo Synch On through `ScriptedPort`. I expect four written blocks: a lead and a torque packet, then a lead and a move packet. The second servo gets its own table slopes 40/41, and its angle comes from the pose. Comparing whole blocks, checksum included, guards the ordering as well as the layout, and an empty reporter confirms that a good send stays silent.

For single-servo commands I send a compliant move, a plain move, and torque all on and off. Each command should produce a lead block followed by its packet, so four commands give eight blocks. I compare the packets at the odd positions byte for byte. The negative angle shows how it is encoded, and the torque-all packets use the broadcast id, going by the 0xFF address.

For failures, I limit writes so that the first command's lead and the second command's packet are not written. Sending should then return false, but the third command must still go out. I check that through the id byte of the last block. `kMsgServoTransferFailed` should appear exactly once, not once per failed command. The editor-side caller probably relies on this, since it shows its own single message; that is worth a second look.

Last is Load TC. `BuildLoadTcCommands` should produce one compliant move per servo that has a pose entry, and skip servos without one. The angle sums the table's initial angle, the pose angle and the servo's trim: for servo 2 that is -100 + 20 + 5, with the trim taken from index 1. The slopes and torque should be the same 10/20 and 80 for both servos, and comparing whole command vectors keeps this strict. This leans on `ServoCommand` having equality, which I need to confirm.